The window's engine process can only talk to the game's computer play, because it is tied to the game. Record analysis also needs to drive an outside engine through the event loop. The process should hand the engine's lines, its end, overflow and deadline to whichever listener owns it, without knowing about the game.

Today QtEngineProcess holds a Game& and calls free functions on it: engine_said, engine_ended, engine_overflowed and engine_deadline_passed. That means only the game's play can listen, and record analysis cannot reuse the process. The console's PipeEngine has the same coupling. Its serve loop even reads game.engine.phase to decide whether to keep waiting. I will have both take an EngineListener& and call said, ended, overflowed and deadline_passed on it. PipeEngine will also ask the listener's awaiting() instead of checking phases.

The process then no longer needs the Game forward declaration or the game and outside_engine includes. MainWindow constructs the process with its play listener, and the console game keeps a PlayListener over its Game. The comments should say "listener" rather than "game". In serve, when no process is running, I tell the listener it has ended. I keep looping only if that restarts the process. This replaces the old check for Phase::off, so it needs a look to confirm the loop still stops. Tests should pin down that each event reaches the listener. They should also cover the case where the listener ends the engine or starts it again while handling a line.